The later build of the main program needs to read [System] MainStyle from Corsys.ini, because that setting chooses the style of its main displays. Today the option loader cannot tell the later build apart from the main program, so the key is never read. The later build should read MainStyle and otherwise read and log exactly the main program's keys. The main program and the configuration program should keep ignoring MainStyle.

Today the loader has two key sets, MainProgram and ConfigProgram, and ReadOptions decides "main" with `keys == OptionKeySet::MainProgram`. LogSystemOptions uses the same test to decide whether to log OnePassForwardAndRoute. I'm adding a LaterMainProgram key set next to these rather than a separate flag, because the loader already branches on the key set. That means both equality checks have to become `keys != OptionKeySet::ConfigProgram`. Otherwise the later build would silently lose the queue keys, the login and the OnePassForwardAndRoute log line. MainStyle is then read last, only for LaterMainProgram, through the ordinary `ini.Number` into `o.MainStyle`, so it parses the same way as the other numeric keys.

The test should pin that parsing. A plain "2" gives 2. "2abc" takes its leading digits and gives 2. "fixed" gives 0. "2.5" rounds half to even and gives 2. "40000" doesn't fit 16 bits, so it stays 0 and logs "Invalid value in Corsys.ini: [System] MainStyle". An empty value gives 0. For each case I clear the log file first so the invalid-value line is checked per case. I also confirm that OnePassForwardAndRoute=yes is still logged for the later build, and that MainProgram and ConfigProgram loads of the same ini leave MainStyle at 0.